Scripts have no way to react to game pads. The engine ignores pad button presses and pad connections, so a Lua script cannot receive a `pad` or `padConnected` callback. Pad events should reach scripts the way key, mouse and focus events do, and recordings and tests should cover them.

The script interface is pure virtual, and I am giving it `onPadButton(pad, button, pressed)` and `onPadConnected(pad, connected)`. Once I do that, every implementer has to override both or it stops compiling. This file holds a test double that logs each callback through `record`, for example "focus gained" or "widgetClose". So it needs both overrides, and each one should log a distinct string that carries the pad number, the button and the direction. I'll use "pad 0 button 3 down" and "pad 1 disconnected", built with `std::to_string`, so tests can assert on exact sequences.

The Lua implementation calls the global functions `pad` and `padConnected`, and Core dispatches the joystick events to them only when a script exists. A test using this double should pin down three things. Pressed and released must map to down and up. Connected and disconnected must map correctly. The pad and button indices must pass through unchanged from the SFML event. Replaying a recorded pad line should probably produce the same record.